Many test files build long inputs with ad hoc loops that append a phrase until a size is reached, and read fixtures through their own path-building code. This is noisy and hides what each input actually is. Tests should state their repeated inputs declaratively, through shared test support.

In the UniversalActions test for SearchWebAction::searchQuery, the code-error summary starts with "TypeError: Cannot read properties of undefined" and a while loop appends " reading value" until the size is at least 150. The prefix is 46 characters and each piece adds 14. Seven pieces reach 144, which is still short, so the loop stops after eight at 158 characters. The reader has to do this sum to know the input. Other tests use the same pattern, and several duplicate fixture-reading code, so a shared support header that all of them include makes sense.

I'll build the summary as the prefix plus the phrase repeated exactly eight times, stored as a const string, and include the shared support header. The input must stay byte-for-byte the same, because the assertions that follow probably depend on where a long query gets cut. A fixed count is clearer than "at least 150", but I have to get it exactly right. The existing query expectations are the check: they should pass without being edited.